Three things are missing around the map. It can only be moved with the mouse, by wheel or by drag, so there is no way to nudge the view from the keyboard. The text the status line shows for a point (place and elevation) cannot be copied, so users retype coordinates by hand. And the elevation shown is the drawn cell's value rather than the raster pixel's own, which can mislead when a cell covers several pixels. Users want keyboard panning, a way to copy a point's place from the menu and by key, and true pixel elevations.

Right now the form builds `statusLine_` from the label, `state_.ElevationGrid` and `opening_`. For the elevation under the pointer it looks up the grid cell, and it gets the place from the converter child through the place listener that `ConnectHandlers` installs. The view moves only through the wheel handler, the middle drag and the zoom commands. The map's context menu offers saving and copying the picture and zooming, but nothing that copies what the status line says.

The elevation is wrong at the root. The grid holds what was drawn, one value per cell. Zoomed out, a cell stands for several raster pixels, so its value is not any one pixel's. I'll make the status line ask the child for the pixel's own elevation, the same way it already asks for the place: one question out at a time, the newest pixel asked next. That removes the grid from its constructor. `opening_` gets a pixel listener that feeds `statusLine_.TakePixel`, next to the existing place listener.

Copying the place could just read the label's current text. But right after the pointer moves, the place or elevation may still be on its way from the child, and a copy then would be partial. So `CopyPlaceAt` hands the status line a cell and a callback, and `WhenComplete` gives the finished line to the clipboard once both answers are in. The menu entry captures the clicked cell. The key uses `statusLine_.Cell()` and does nothing when there is no cell. The keys are held in a `MapKeys` member, given the form and two callbacks (step, copy). Map keys should only apply while the pointer is over the map. The mouse-move handler therefore sets `SetPointerOverMap` from whether the status line has a cell, and the pointer-left handler clears it, so keys aimed at other controls are left alone. `mapKeys_` comes after `statusLine_` in the initialiser list. Its callbacks only capture `this`, but the member order in the header still needs a look so the init order matches and the compiler gives no warning.

For stepping I reuse `MoveView` under the `kPan` name rather than writing another path. That way a key step redraws and is named like a drag. The geometry belongs in origin as `Stepped`: each of towardsX and towardsY is -1, 0 or 1, and the step is a tenth of the view's cells, or one cell with `oneCell`. The view may now reach up to half its length past the raster's edges, so stepping near an edge should keep to that limit as `Panned` does. Whether `MoveView` already ignores the move when the open grid is not a raster needs checking, since keys can arrive then too.

The status line tests drop the grid, and the fake `MapPlaces` records `RequestPixel`. They should pin down that pixel questions go out one at a time with the newest asked next, and that the elevation is left out until its answer comes and shows "no data" when there is none. `Refresh` should re-ask for the pixel now under the pointer after the view moves (left 100 turns cell 2,3 into pixel 102,3). They should also check that `WhenComplete` hands over the line only once it is complete. `Stepped` deserves its own tests at the edges and for the tenth-versus-one-cell choice.